File services take a DOS path, turn it into a host path string, and hand that string to path-based system calls. Every call resolves the whole path again. A folder can be swapped between one call and the next, so a look and the later use may land on different files. Making a folder fails when another process made it first.

Wanted: each service works from the folder the program actually walked into. Status also reports the owner and the inode, so the output code can tell whether the file it looked at is the one still there. A folder that already exists counts as made.

Today `query_path` calls `to_host_path`, which drops the drive, flips the separators, matches names without regard to case and reports what the listing holds. When something is there, it does an `lstat` through `link_status`. It returns a `PathStatus` by value holding the kind, modification time and permission bits, and folds every type other than file, folder and link into `kOther`. `check_folder` maps the path the same way and uses a following `stat`. `make_directory` maps the path, calls `mkdir` with 0777, records the result through `note_made`, and fails outright on any error, EEXIST included. All three rebuild a full host path string and make the kernel resolve it from the top each time.

That rebuilding is the root of the problem. The output file code is moving to `openat` and `renameat2` from the descriptor of the target's folder. It also wants to look at the target again with `fstatat` just before the rename and compare owner and inode. If the query services keep resolving string paths, the question and the answer can be about different folders. So I base everything on the walk in `folder_walk.h`. `walk_to_leaf` gives me the open folder descriptor, the leaf name and its length, and the listing record. The record is `kNameMissing` when the listing has no such name.

I split out `status_in(folder, name, status)` so the output code can ask about a name in a folder it already holds. It passes `AT_EMPTY_PATH` so that name "" means the descriptor itself. `query_path` becomes a thin wrapper. A null leaf reports `kFolderMissing`. A leaf the listing calls missing costs no system call. Otherwise it does one `fstatat` with `AT_SYMLINK_NOFOLLOW`. `PathStatus` gains `owner` and `inode`, and it is now filled through a pointer. I cast the mode's type bits straight to `EntryKind` and no longer fold them into `kOther`. The header now says that any value outside the named ones means "other", so callers that compare against `kOther` need a look. `running_user` caches the effective user ID so the comparison against `owner` costs one system call per run.

For `make_directory` I reject names longer than 255 bytes before asking the system. I call `make_directory_at` on the leaf's folder and accept -EEXIST. A folder I made myself is known to be empty. I add its name to the parent listing with `add_name`, but only when the listing had recorded it as missing, and enter it as new. A folder someone else made goes through `enter_leaf` as the walk would treat it, with `kNoListing`. The result is true only when `enter_leaf` reports `kFolder`, so a file or a link standing at that name still gives false.

`check_folder` collapses to `enter_leaf(leaf->record, false)`. When the walk cannot reach the leaf it now answers `kNotFolder`, where before a failed mapping answered `kMissing`. It is probably only asked about a component whose parents the walk already entered, but the callers that make folders one component at a time need a look to confirm that. `dos_path.h` drops out of this file, and `directory_cache.h` out of `files.h`. `EntryKind` now lives in `files.h`, so anything that took it from `directory_cache.h` needs checking.

Tests should pin down the following:
- A missing name in a known folder reports `kMissing` with owner and inode zero, and makes no system call.
- A path through a missing folder, or through a file, reports `kFolderMissing`.
- A link at the leaf reports `kLink` and is not followed.
- `owner` and `inode` match what the system gives for a regular file.
- `make_directory` returns true for a new folder and true when the folder already exists. It returns false when a file stands there and false for a name over 255 bytes.
- After a successful make, a query of a child inside the new folder answers from the listing.